Frame animations can't be created from data by class name. A Lua table or property description that names the frame-animation modifier class yields nothing, so scripts and scene files can't declare one. Make it constructible from either kind of description, configured from the data it is given.

Right now ModifierFrame can only be built directly in C++ and then configured with SetupFromLua or SetupFromProperties. The object factory creates shared objects from a class field by looking up a registered SharedFactory. ModifierFrame has no such factory, so a description with class 'ModifierFrame' can't produce one. I'll nest a _Factory class in ModifierFrame, derived from SharedFactory and declared in the header, which means including ObjectFactory.h there. Its CreateFromLua and CreateFromProperties each make_shared a ModifierFrame and pass the description to the matching Setup call. The properties path needs a dynamic_pointer_cast to PropertyNode. What happens if that cast fails still needs a look in SetupFromProperties.

Registration happens under the name "ModifierFrame". Where the engine does that by default still needs checking; the test registers it by hand. The test should create one through CreateSharedFromLua. It should check that loopcount is applied, frame time stays at 100, and an unknown direction like 'sideways' falls back to forward. The same test should pin down a sprite's frametime and framedirection description starting a running animation in the tree. The sprite's frame should advance, and clearing the animation should cancel it.